The doubtful-cell frames left by auto assembly vanish at the next full redraw, even when nothing changed. They should stay until their cell is edited, the map is shifted or replaced, or the user clears them, and a double-clicked result line should lead to its cell.

CellMarks currently changes its marks only through set, which takes the whole list, sorts and deduplicates the indices in marked_, and clear. Canvas::clearBoards calls clear, so every full redraw wipes the frames. I want marks to live independently of redraws. That means dropping that clear call and giving CellMarks a remove for individual cells. Because marked_ is sorted, remove can find each cell's row-major index with lower_bound and erase it, skipping cells that aren't marked. Canvas::unmarkCells then repaints those cells, and MainWindow calls it on MapHistory::cellsSet. A shift or a new map clears everything.

For leading to a cell, EditCanvas gets a flash that stores one QRect in flash_, paints a thick bright frame inside it, and drops it after 1200 ms. The timer captures the rect it showed, so an older timer cannot clear a newer flash. The old rect is repainted before the frame moves. A test should check that the mark count survives redrawCanvas, drops by one after setCell, and reaches zero after 清除存疑标记.